The overview's day list turns each day's cent sums into floating-point numbers before showing them. On a ledger with very large amounts, a day cell, the totals label built from those cells, the sort order and the exported report can therefore disagree by a cent or more. Every place should show the same whole-cent figure for a day, so that adding the shown cells gives exactly the shown total.

Today `LedgerRow` keeps income and expense as `std::optional<double>`. `readDaySums` divides the store's integer cents by 100, and `amountCell` formats that double with `money::text`. `amountSortKey` rounds it back with `money::cents` and falls back to `value * 100`. The totals code recovers cents again with `cellCents`, which quietly counts 0 whenever `money::cents` fails. So exact integer sums pass through a double and get rounded twice, and past the range a double holds exactly, the cell and the label can drift apart. Fixing the rounding in each reader would leave several conversions that could still disagree. Instead I make the row carry a `money::Amount`, which holds either an entry's stored value or a day's sum in cents. Each reader can then ask it for `text()`, `value()` or an exact `total()`.

In this file, `amountCell` just returns `amount.text()`. The sort key uses a sum's cents when its total is exact, and `infinity` otherwise. `amount()` and `amountText()` read whichever side is set, and `amountText()` still falls back to `money::text(0)` when neither is. The row header, `readDaySums`, `actHeDayExecute`, the pie slices and the totals text all move to the new types. A test should check that the day cells, the label, the exported sheet's amount columns and the report all agree to the cent, including near the 64-bit cents limit.